WaitIndex reuses map nodes so that adding and removing wait entries does not keep allocating. It does this for two maps: the per-key wait lists and the per-object event name lists. The logic appears twice, once per map, with only the names changed. It covers fetching or creating an entry from a spare node, and extracting an entry back into the spare pool with a size cap. Any fix or tweak to recycling has to be made twice and can drift. I want one shared implementation for both maps, with no change in behaviour.

WaitIndex::list and WaitIndex::events work the same way. Each looks up the key and returns the existing mapped vector if there is one. If there is none and the spare vector is empty, it falls back to try_emplace. Otherwise it pops a node_type from the spare vector, rewrites node.key(), and inserts the node, returning position->second. The two drop overloads also match each other: extract the iterator, discard the node if the spare pool already holds kSpareNodes or more, otherwise clear the mapped vector and push the node back. The only differences are the map type (Lists versus Events), the spare container, and the key type (a WaitKey versus a const Object*).

Because the differences are purely types, I can lift both operations into function templates in the anonymous namespace, parameterised on the map. Map::node_type, Map::key_type, Map::mapped_type and Map::iterator give me everything I need. The member functions then become one-line forwarders. Keeping them lets callers and the header stay as they are, and lets the helpers stay internal to this file. I considered a small templated pool class that owns both the map and its spares. That would mean reshaping WaitIndex's members and every access to eventsOf and the lists, which is far more churn than two free helpers. The list overload also takes the Lists map as a parameter, so it may serve more than one map of that type. The helpers take the map explicitly, and that fits this well.

The edge cases carry over unchanged. The size check stays at >= kSpareNodes. The mapped vector is cleared before parking, so its capacity is kept but no stale entries leak into a reused node. Rewriting node.key() on an extracted node_type is permitted, and insert into a map whose key is absent always succeeds, so position is valid. I need to make sure the helper templates are declared before the member definitions that use them, which they are, sitting just after kSpareNodes. Nothing outside this file should need to change, but the header's declarations of list, events and both drop overloads are worth a quick look to confirm their signatures still match.

Tests should confirm that an entry dropped and then requested again under a different key comes back empty. They should also confirm that existing keys return the same vector, and that recycling keeps working for both wait lists and event lists, including past the spare cap.